The float analysis and the single-precision resynthesis accept any finite sample, however large. A huge sample can give spectra that overflow float, so the stored magnitudes or the masks turn infinite without any error. Such input should instead be refused as not finite, with a clear message in the tool. The double-precision paths should keep accepting these samples.

Today kve_fill rejects only samples that fail isfinite, so a sample near DBL_MAX, or even just over the float range, gets through. In kve_streamAnalyseFloat each magnitude is rounded to float once, so it can become infinity. The single pass computes its spectra in float, so the trouble reaches it too. Twice the DFT of N samples is at most 2N times the largest sample, so the bound is FLT_MAX / (2N). When the channels are summed, the mix can be as much as the channel count times one sample, so the bound is divided by that count. I'd rather keep this inside the existing sample check than clamp or scale the spectra, because then a sample that is too large fails the same way a NaN does.

The frames state can hold the largest allowed magnitude, set to DBL_MAX by default so that the double paths behave as before. The float callers would tighten it, probably through kve_framesInit's callers. Writing the check as !(fabs(x) <= most) still catches NaN. The header comments should say that such a sample is KVE_NOT_FINITE. The tool's message should state the limit. A test should pass a sample exactly at the bound, check that the result is finite, and show that the next double above it is refused by the float analysis and the single pass, while the double functions return KVE_OK for both. It should cover both KVE_SUM and KVE_STACK.